Each time the radar view replots, it does more work than the image needs. The heading arrow is marked for erasing by one rectangle around its whole length, so a long slanted arrow makes the view copy back a large area. The "N" marker is measured and drawn as fresh text on every plot. Make each plot repaint and redraw less, with no visible change.

Right now Plot marks the arrow for erasing with one rectangle that covers centre_, the tip and both barbs. It pushes that onto drawn_, and drawn_ feeds the dirty region and the erase at the next plot. For a diagonal arrow, most of that rectangle is background that never changed. I'll replace it with CoverLine, which I call for the shaft and for each barb. It splits a segment into bands of 16 rows. Each band is as wide as the line within that band, plus 2 pixels on every side. Flat lines (dy == 0) need care so I don't divide by zero, and the last band has to be clipped to b.y(). The rasteriser may draw slightly outside the ideal line, and the 2-pixel pad has to cover that.

The "N" currently builds a QFontMetrics, fills a black box and draws text on every plot. I'll cache the box size, the ascent and a prerendered stamp for the current font, and rebuild them when font() changes or the box is empty. A glyph can reach outside its advance-width box. So I first render it into a probe image with a margin. If any pixel falls outside the box, I keep the stamp null and fall back to drawing the text. Tests should check that no arrow pixels are left behind at many headings, and that the N looks the same as before, including after a font change.